When uninstalling an app, a leftover folder that another program keeps writing into can never be fully emptied. Today removal can then give up part-way and leave that folder half emptied at its usual path, so the app would find it broken there. The leftover should instead leave its place in a single step before anything in it is deleted. If emptying then stops, nothing half-emptied stays where the app looks. The alert should say where the remains now lie. Once the writer has ended, the next start of the program should remove them.

The cleanup of earlier remains now works only for application bundles. clearSetAsideRemains walks each of env.roots.applicationFolders and looks for names that start with the prefix from SafeFiles::setAsideName. It accepts one only if the hex inode in the name matches the folder's own inode and besideBundle agrees with the path. Then it removes it through SafeFiles::removeNoFollow and logs "Uninstall: removed what an earlier uninstall set aside —" or "… stays —". Leftovers under ~/Library never go through this. A leftover being written into is emptied where it stands, so a stop leaves it partly gone in its real place.

I want leftovers to get the same treatment as the bundle. First rename the leftover to the set-aside name for its inode, in the same parent folder. Then empty it there. If emptying stops, the outcome should carry where it now lies (the unit test expects pass.outcomes.at(0).setAsidePath). The alert should name that place, and the log should say "Uninstall: residual set aside but not emptied —" with the path. Leftovers sit in many different Library folders. A prefix scan like clearSetAsideRemains is cheap over a few application folders but would mean walking a lot of Library on every start. So it seems better to record what was set aside in a file (the unit test sets env.setAsideFile) and have the next start work from that record. I still need to decide whether bundle remains also move into that record or keep their scan. Keeping the check that a name matches its own inode still matters, so a recorded path that now names something else is left alone.

The existing unit tests need to follow this. AnUninstallCutShortLeavesTheApplicationToBeUninstalledAgain must count files both at the original path and in any ".corvanta-removing-*" folder, since after the cut the cache no longer exists where it was. The bind-mount test changes separately, to leftovers being listed locked and to mount refusals naming the mount point.

The end-to-end test is what really pins the behaviour, and it needs root. Root fills the leftover and starts a shell script that cds into it and writes state files in a loop. The program runs as nobody, so no look-up of that user's processes finds the writer and it cannot be named as the culprit. The shell's working directory follows the inode, so after the rename the writer keeps filling the set-aside folder. That is exactly the "never empties" case.

The test then asserts the following. The plan reads "Acme — 2 leftovers, 0 permission issues". The set-aside log line appears with the path built from linkStat(cache)->inode, and an alert appears. The cache path no longer exists, while the set-aside folder is a directory. The Acme bundle is gone and Zeta's Info.plist is untouched. After Return, the log reads "residuals 1 deleted / 1 failed".

After that the test kills the writer, moves the first log aside and starts the program again. It expects "Uninstall: removed what an earlier uninstall set aside —" with that path and the folder gone. One edge case is a writer that started before the rename and only ever writes by relative path, which this script does. Another is that the test has to skip cleanly when not run as root, since it cannot set the scene otherwise.